Two test files each define their own identical `Row` struct and `tableOf` helper for building a `PrizeTable` from rows of winners, amount and note. Any fix or extension to the helper then has to be made twice. The tests should share a single definition so they stay consistent.

Right now this test file and the prize-rules test each declare a local `Row` with optional `winners`, optional `amount` and a `note` defaulting to the empty string. Each also has a `tableOf` that copies each row, by index, into `PrizeTable::levels`. The two copies are textually the same. Sooner or later one will drift, for example if a new field is added to the level entry and only one helper gets updated.

I'll move both into a shared test-support header, `prize_table_rows.h`, under a `test_support` namespace. Each test then pulls the helpers in with using-declarations, so existing call sites like `tableOf({...})` compile unchanged. That beats a fixture base class, because these are plain free functions with no state. I still need to check that the build lists the header's directory on the include path for both test targets. I also need to check that the header includes what it uses: `<optional>`, `<vector>`, `<cstdint>` and the `PrizeTable` declaration. The existing tests passing unchanged is the proof that nothing changed.